The main-window test for an empty object table only deletes from `main`. Rows belonging to objects stay behind in the other object tables. With those orphan rows present, the test no longer shows that a database with no objects at all opens to an empty list. It should clear every object's rows too.

Today EmptyObjectTableGivesAnEmptyList runs "delete from main" and nothing else. The other tables keyed by Soot keep their rows. Checks of object rows are getting stricter, now that rows are validated per object and against lookups. A database whose main table is empty but whose other tables still hold object rows is then an inconsistent state, not an empty one. So the test is no longer pinning what its name says. I'll loop over backup::objectTables() and delete from each, which means the test includes app/backup.h.

gvss and gvso need care. They probably hold rows with Soot = 0 that are not tied to any object, so for those two I'll delete only rows where Soot <> 0. Clearing them fully might break something the program expects to be there. I'm inferring this rather than having confirmed it, so it is worth a look. I'd rather take the table list from objectTables() than hand-write it, so the test follows the list if it grows. The assertion stays the same: after start, ListBox1->count() is 0.